When a program takes a file type twice before I answer the first notice, the guard keeps both rows open. Reverting the newest one gives the type to the first intruder instead of my own choice. A type taken away and then given back to my choice still leaves something to revert. On the command line, a `set` can end while a put-back the guard started by itself is still running, so that put-back is never recorded. The command also stays silent about subtypes that moved along with the type I changed. Each outcome should match what actually happened.

Today `landed` counts work in `m_inFlight`. A small `Landing` guard holds a reference to that counter and decrements it once the continuation has run. All anyone can do with the count is poll `isBusy()`. The command-line path in `changeHere` waits only for the future of `carryOut`, then checks `failedSaves()` and lets the process end. If the guard reacted to an observation during the command and started a put-back, that work is still counted in flight but nobody waits for it. It never lands and its record is never saved.

I want something the caller can wait on, so I'll add `settled()` returning a `QFuture<void>`. The CLI already has an event-loop wait for `QFuture<Reply>`, and making it generic lets it wait on this too. A busy loop on `isBusy()` would need its own spinning, so a future fits better. When nothing is in flight, `settled()` returns a ready future. Otherwise it parks a started `QPromise` in `m_settling`. The decrement moves into `landedOne()`, which finishes every parked promise only when the count reaches zero. If a landing starts more work before the count drops, the waiters wait for that too, which is what "a command ends only then" means. `Landing` now holds the model pointer instead of the counter reference.

Repeated takeovers are mostly decided in `GuardState::absorb`. A new change of a target that still has an open, unhandled row resolves the older row and inherits its `from`. If the new value equals that `from`, no row is made at all. On the model side I'll declare `resolveOpen`, which marks open rows of a target matching a predicate as resolved. Probably a keep uses it to close a row whose application no longer holds the type. The old notice also has to close. For the command output I'll collect `MovedAlong` entries (target, from, to) in `m_movedAlong`, and `takeMovedAlong()` hands them over oldest first and clears them. `backUpBefore` and `unlistedStates` group the backup taken before a change the person makes, including types no list holds. Their call sites and printing in the CLI still need a look.

Tests should pin several things. Two takeovers before an answer leave one open row, from the person's choice to the newest program, and the stale notice is closed. Going back to the choice leaves nothing unresolved, and so does a keep set once the taking program no longer holds the type. The detection row expectation becomes `.pdf a>b` instead of `old>b`. The test with a guard file naming apps that are gone now reverts the single open row and expects one unresolved. A test should also show that `settled()` finishes only after a guard put-back has been recorded.